The UTF-16 build of the framework has no tests for two things a real program leans on. The first is the satellite language library that startup loads from beside the executable. Its lookup is private to the startup code, so nothing checks which file names it tries, in what order, or what it returns when neither is present. The second is walking the files that match a wildcard pattern. Both should be covered by tests in the wide build, so that a change to path handling or to the find loop breaks a test rather than a shipped program.

Today the language lookup is a function in an anonymous namespace next to `AfxWinMain`. It takes the module's file name from `GetModuleFileName` and tries a DLL named after the program and the user's language, then a `LOC` fallback. If it finds one, `AfxWinMain` passes the handle to `AfxSetResourceHandle`. A test can't reach any of this without starting the whole application. So I'm making the function a free `AfxLoadLanguageLibrary(HINSTANCE)` with the same body, and `AfxWinMain` will call it by that name. A flag or a test-only entry point would be the other route, but the function has no state and already takes the instance handle, so exposing it is the smallest honest change.

The language test builds the two candidate names the way I expect the loader to. It uses the program path without its extension, plus either the `LOCALE_SABBREVLANGNAME` of `GetUserDefaultUILanguage()` or `LOC`, plus `.dll`. It first deletes both and expects `nullptr`, which pins the "nothing found" case. Then it copies a prebuilt `framework_test_language.dll` to each name in turn. It loads the copy, sets it as the resource handle, and expects `AfxLoadText(IDS_WIDE_TEXT)` to give the library's own string rather than the program's. After each check it resets the resource handle, frees the library and deletes the copy, so the fallback is tested with the language-named file gone. That isolates each lookup step.

Several things need care. The module path must be split at the last dot, and the folder at the last backslash plus one, to keep the trailing separator. The locale buffer is 16 wide characters, which is ample for an abbreviation. That DLL must exist beside the test program, and the test asserts this up front so a missing build step fails clearly. The build rule that produces it and a matching `IDS_WIDE_TEXT` entry in it still need a look. If the loader tries other names I haven't covered, the empty case could still pass by accident, so I'll reread the loader body against the test's names.

For `CFileFind`, the important detail is MFC's loop shape. `FindNextFile` returns FALSE on the last match, yet that match is still current. So the loop calls it, records `GetFilePath`, and only then tests the result. The test makes two `.msi` files and one `.txt` in a temp subfolder. It checks that exactly the two `.msi` paths come back, sorted because the order isn't guaranteed, and that neither is a directory. A pattern with no matches must make `FindFile` return false. Sorting `CString` in a `std::vector` needs `operator<` and `==`, which I'll confirm exist.

Both tests clean up their files so reruns start from nothing. They use wide API calls directly, so they only belong in the UTF-16 test program, as the file's `static_assert` insists.